The unlock prompt cannot take a word typed on many keyboard layouts. AltGr characters such as @ on a German layout are swallowed, because AltGr arrives as Ctrl plus Right Alt. Most input method keys, starting with Hangul, are swallowed too, and so are the layout switches Win+Space and Left Alt+Shift. Keys held before the lock and let go under it stay down for the system, so a held Ctrl or Win can turn the word's letters into shortcuts or open the Start menu afterwards. The word should be typeable on any layout, and the ways out should stay blocked.

Today the word filter keeps a bitmask of Ctrl, Alt and Tab in `HeldModifiers`, maintained by `TrackHeldModifiers`, and `UnlockWordFilterLetsThrough` makes a stateless call on each event. It refuses anything that is not a plain `HC_ACTION` or that arrives while another window is in front. It always passes Left and Right Shift, and it passes the release of Ctrl, Alt or Tab. It refuses everything while one of those is held, and otherwise passes `IsUnlockWordKey`. That list covers only 0x17 to 0x19 for input methods. AltGr therefore fails twice over: Windows sends it as a Left Ctrl with scan code 0x21D followed by Right Alt, so both bits get set and the letter after them is swallowed. Win+Space and Alt+Shift never pass at all.

Patching the bitmask will not get there. AltGr has to be recognised as a pair, which means the filter must remember that the Left Ctrl it saw carried scan 0x21D and was followed immediately by Right Alt. A Right Ctrl already held must still make AltGr's keys shortcuts, and AltGr's Right Alt left down after its Ctrl goes up must count as plain Alt again. Chords need sequence too. Win or Left Alt is swallowed on its own press, so that alone it opens no Start menu or menu bar. It is sent only when Space, or Shift, completes the chord, and the step has to report which key to put down first. I am replacing the boolean with a pure step function, `StepWordFilter(state, event)`. It returns the next `WordFilterState` and one of four actions: Swallow, Pass, PassAfterMask and PassChord, with `chordKey` set for the last. This lives in its own header and keeps the hook procedure thin, and `ForgetHeldModifiers` becomes `ForgetHeldKeys`, which resets that state.

Releases need a different rule. Passing the releases of Ctrl, Alt and Tab is not the question to ask. The question is whether the system counts the key as down, so the event carries that. A release passes only then. For Win and Alt it passes after a masking key, so that the release opens nothing. Releases the system does not count as down are swallowed. Events the program injected itself were already decided and pass. Not being in front, or a code other than `HC_ACTION`, still swallows everything the program did not inject itself. The input method keys 0x15, 0x16, 0x1A, 0x1C to 0x1F, 0xE5 and 0xF0 to 0xF5 join the word keys.

Keys let go under the lock are the other half of the problem. Their releases were swallowed, so the system still holds them. As the prompt opens, Ctrl, Alt and Win should be released, and Win after the masking key 0xE8. At the unlock every such key should be released. The hook procedure and the lock code still need a look to wire this in. Wine lets go of keys itself when its windows take the focus, so the test has to watch what the hook actually sees rather than assume anything.

For tests, I want a full sweep of all 256 virtual keys. It covers presses with nothing held and with Ctrl held, releases with and without the system's down state, not in front, `HC_NOREMOVE`, a negative code, and the program's own events. On top of that I want a table of event scripts, written compactly as key, sign and action letters, so the reader can follow AltGr on a German layout, a Right Ctrl spoiling AltGr, plain Right Alt, Alt+Shift, Shift+Alt+Tab, Win alone, Win+Space twice, Win+letter, Alt+Tab/F4/Esc, Ctrl+Esc, Tab held, and keys held before the lock. The chord key has to come out as Right Win for Win+Space and Left Alt for Alt+Shift.

The existing installed-hook test now calls `ForgetHeldKeys`. The watch hook also records every event as hex and sign, so a new watchdog test can check it with and without the prompt. With the prompt, the test checks that `e8+` comes before `5b-` and that `a2-` is seen once the prompt is open, while `4b-` is not. Without the prompt, all three are released after the unlock.